The receiver code passes satellite modes around as free strings like "Mode A" to "Mode D". Each radio driver compares them by hand, so a typo or a case change silently matches nothing. Modes should be a checked, shared type, and every radio should map them the same way.

Today ft847's setMainMode takes a QString and compares it against "Mode A", "Mode B", "Mode C" and "Mode D". Anything else, including "mode a" or an empty string, yields nullopt. The same literal comparisons appear in radioModeOf and in the AR5000 mode table, Receiver::takeUp takes such a string, and receiverModeFor produces those strings in the first place. A single misspelling anywhere desynchronises one radio from the others, and the compiler cannot catch it. I switch setMainMode to take the ReceiverMode enum from receiver/receiver_mode.h and compare against ReceiverMode::A through D. I keep the if-chain so the mapping stays A→AM, B→FM, C and D→USB, with Unknown falling through to nullopt.

The header prototype and its comment must change along with it, as must the Programme_FT847 caller, which probably forwards its mode straight through. The tests should still check the same bytes: 0x04, 0x08 and 0x01 for the four modes. They should also check that "mode a", an empty string and "Mode E", once converted through receiverModeOf, send only CAT ON.